When the preferences file exists but its contents are damaged, for example a half-written JSON object, the store starts afresh. The first value saved afterwards then overwrites the damaged file, and whatever the user had is lost for good. I want the damaged file kept beside the store under its own name before the store starts over, with a warning that says where the copy went. That way a broken file can still be inspected or recovered, and the behaviour matches the persisted state store. Fresh writes must still work, and the saved values must survive reopening.

The header comment of this test file says the store never overwrites an existing file it cannot read, and `unreadableFileIsNotOverwritten` covers that case. A file that can be read but does not parse is a different case. Judging by the comment I'm writing for the new test, `PreferenceStore` probably treats it as empty, and the next `setString` replaces it. I still need to check `PreferenceStore` itself. The persisted state store is getting the same treatment. Its test expects a warning that names where the damaged file was kept, a copy named after the original with a `.damaged-` suffix plus a UTC timestamp, and an optional `-N` when a name is already taken. I want preferences to follow that convention, not invent a second one. They could probably share the helper that picks the name and moves the file.

The warning text is part of the contract, so the test should pin it with `QTest::ignoreMessage`. That also keeps the run quiet. The expected text is "The preferences in … are unreadable; starting afresh, the damaged file kept as …/preferences.json.damaged-" followed by eight digits, `T`, six digits, `Z` and a full stop. The only differences from the persisted-state message are the subject and its verb. This test leaves out the `-N` suffix in its pattern because it only ever creates one damaged file. The collision case, two damaged files in the same second, is covered on the persisted-state side. Once the code is shared, it should apply to preferences too.

The test writes a truncated object, `{"locale": `, and opens the store. It then checks four things. The key is absent. A new `setString` succeeds. Exactly one `preferences.json.damaged-*` file exists, and its bytes match the original. A second store opened on the same path reads back "fr". The byte comparison matters because it proves the file was moved or copied aside before the fresh write. A copy that only has a new name but was already rewritten would fail it. Reopening proves the store really did start afresh at the original path and did not get stuck treating that path as damaged.

While I'm in this file, I'm also replacing its private `run` template. That helper spins `processEvents` until the coroutine's result arrives, with no limit, so a hung `launch` or `shareText` would stall the whole test binary. The sign-in and start-up tests each carry their own variant with `qWaitFor` and a timeout. They are moving to a shared `norvind::testing::wait` in `support/wait_task.h`, so this file should use it as well, and the `qcorotask.h` include goes away. Because the shared helper returns the value directly, the launcher and share-sheet assertions read the same as before, with only the call renamed.

Beyond the store itself, the test sources probably need the support directory on their include path, if the build does not already provide it. The new test also needs `QRegularExpression` for the message pattern. `QDir` is already included and serves for listing the kept copies.